Reading a FASTA file whose header or sequence sits on one enormous line costs far more memory than the record itself. The reader holds each line whole, and the sequence text is then copied again into the set. Very long lines should give exactly the same records, with blanks and CR/CRLF endings handled as before, while memory stays close to the size of the data.

Today `LineReader::Next` keeps a line whole however long it is, so its buffer grows to the full line. `SequenceSet::ReadFasta` then appends each trimmed line to a `pending` string, which grows by doubling. At the next header it copies that string out with `std::string(pending)`. A single multi-gigabyte sequence line therefore exists at least twice, plus doubling slack. I want the reader to hand out a line in pieces once it passes about half a block, flagging the last piece. Over a piece boundary it must keep back a trailing carriage return, since that CR is dropped only if a line feed follows. The FASTA side must still decide whether a line is a header. It also has to trim leading blanks, including a full-width blank split across pieces, before streaming the pieces into the record. Very large records should be moved out rather than copied, with the buffer reserved from the reader's count of bytes left.

The test should build lines longer than a block. It needs a 2,000,000-character id, 700,000 leading blanks before the sequence and before the second header, a lone CR before a CRLF, and a final line ending in a bare CR with no LF. It should check that both headers come out trimmed and that both sequences are exact.